The proximity query that asks whether a point lies within distance r of any cut section is slow when callers walk along curves. Every call starts the cell scan from nothing, even though consecutive points are nearly always answered by the same section as the previous call. On long curves this repeated grid walk and distance work adds up. I want the query to exploit that locality and answer faster in the common case, while giving exactly the same true/false results as it does now.

Right now `Within` starts a new stamp pass on every call. It computes the cell range covering p±r and walks every section id stored in those cells. For each one it does a box rejection against the section's box widened by r, then dedups with `m_stamp.First(i)`, and then calls `MinDistPoint` and compares the result strictly against r. Nothing is kept between calls, so a caller stepping along a curve pays for the full scan each time, even when the answer comes from the same section as on the previous step.

I'll remember the id of the section that last returned true and test it first. If it still reaches p, I can return true without touching the stamp or the grid. To avoid writing the box-then-distance test twice, I'll move it into a const helper `Reaches(i, p, r)` and use it for both the shortcut and the cell loop. The helper keeps the strict `< r` comparison, so the results are unchanged. The cached section can only add true answers that the full scan would also have found. When it fails, the scan runs exactly as before and may revisit that section. That costs a little but is harmless. In the loop I now check `First(i)` before the box test, which changes the order but not the outcome. `m_last` starts at -1 and is only set when a hit is found.

If `m_sects` can ever be rebuilt or shrunk on an existing object, `m_last` could end up indexing past the end. So I still need to check whether any rebuild path exists and reset `m_last` there. A test should compare the new query against a brute-force scan over points sampled along curves, including points whose nearest section changes from one step to the next, and points at exactly distance r.